A small or truncated JPEG whose header claims a huge picture makes the decoder allocate memory for that full picture before it finds out that the data runs out. For progressive files, libjpeg also allocates a coefficient store for the whole picture. A file whose remaining data is too short to encode the claimed picture should be refused right after the header is read, before anything large is allocated.

Right now Decode calls jpeg_read_header and then checks only ImageSizeAcceptable on the width and height. Any file that passes that check goes on to picture allocation and, for progressive files, to libjpeg's whole-picture coefficient buffer, even when the data could not possibly fill it. The fix is a lower bound I can compute cheaply. In Huffman coding, every block of every component carries at least one bit for its DC difference. So the number of bits left must be at least the sum over components of width_in_blocks times height_in_blocks. The bits left are the stream's unread bytes, from RemainingImageBytes, plus the manager's bytes_in_buffer, times eight. That check refuses the file right after the header and costs nothing more.

Arithmetic-coded data has no such minimum, so when arith_code is set the check always passes. RemainingImageBytes returns a negative value when the length is unknown, and in that case the check also passes, because I cannot prove anything. I do the arithmetic in uint64_t so the block count and the byte count cannot overflow. A tighter bound, such as one that counts AC end-of-block codes, would need much more modelling for little gain.

Tests should cover three cases. A baseline and a progressive header claiming a large size with only a few bytes after it should be refused. A normal small file should still decode. An arithmetic-coded file should not be refused by this check.